If someone edits a backup folder's index by hand and leaves a name a spreadsheet would read as a formula, such as =1+1, the next backup that rewrites the index must accept it and write it defused, exactly like names the program writes itself. The index must not be refused or left unsafe.

On write, BackupIndexText already defuses formula-looking names: an entry named =1+1 comes back from ParseBackupIndex as '=1+1. A hand-edited index can hold a bare =1+1, though, and I need that name to pass through parsing and come out defused when the index is written again. That breaks the fuzz target's invariant that parse, write and parse give back == entries. The parsed entry keeps its bare name, while the re-read one carries the apostrophe. The honest invariant is on the text: the entry count matches, and BackupIndexText of the re-read entries equals the text written. I am updating the fuzzer's check and its header comment to say that.

The unit test should pin the hand-edited case with a realistic line: CRLF endings, a spaced MAC, a quoted "=1+1" name, and empty IP, firmware and time fields. Rewriting it must give exactly the same text as the program-written formula entry. I still need to confirm that the parser accepts the quoted bare name rather than refusing it.